When a form uses the position-remembering control, restoring its saved placement works only partly. Some window managers, while they map the window, answer with the place and size the window had before. The position is already put back after the first paint, but the size is not. A form that was saved at a custom size can therefore come back at its designed size even though the saved rectangle was read correctly. The form should open at both the saved position and the saved size, or the centred placement, every time.

At present `restorePlacement` clears `m_placedAt`. Then either `restoreRectangle` or `placeCentred` records only the form's top-left corner as a `QPointF`. If something was recorded, a queued, single-shot connection to `Form::Paint` calls `placeAgain`. That handler exchanges the optional back to empty and, if `WindowState()` is still 0, moves the form to the stored x and y. This corrects the case where a frameless window is recorded at 0,0. It does nothing for the size, and a window manager that hands back the previous geometry while mapping can undo the width and height too, leaving Qt with the designed size.

I want to keep the same mechanism but store the whole rectangle. I will replace the member with `std::optional<QRectF> m_placed`, filled from `Left`, `Top`, `Width` and `Height` in both places that record a placement. `placeAgain` will then call the four-argument `Move` with left, top, width and height. Reusing the deferred re-apply is simpler than adding a second path just for size. Capturing the geometry at the same moment as the position keeps the two consistent. For the centred case I record the rectangle after the move, so it includes the size the centring used. The header swaps the `QPointF` include for `QRectF`, and the member comment needs to describe the size problem as well.

Some edge cases stay as they are. A maximised or minimised form is left alone because the `WindowState() == 0` check remains. A terminated control is still caught by the `m_parentForm` null check. The exchange still makes the re-apply happen only once. A test should save a form with a non-default size and position, reload it, fire the first paint, and assert that the form's left, top, width and height match what was saved. A second test should do the same for the centred case.